Several UI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, the QHMA test-support header sits among the QHMA headers instead of with the other tests/ includes, and BadgeView comes before the stores header. Many statements run past the column limit. As a result, running the formatter over these files produces unrelated churn, and real edits are hard to review. The files should match the formatter's output exactly, with no change to what any test does or checks.

The messages-tab test file works, but it isn't in the shape the formatter would give it. The include block lists Common/widgets/BadgeView.h before Common/stores/MessageManager.h and Common/models/MsgModel.h. It also places tests/QHMA/QHMATestSupport.h between QHMA/QHMA.h and QHMA/QHMAPVObject.h, apart from the other tests/ headers. Several lines are long: the clock-advancing assertion in advanceBoth, the poll-wait condition, the title-bar tap point, the badge lookup in listBadge, a placeholder-image expectation with its message, an addNotice call, and a find_if over the stored rows. Some sibling test files have the same issues, and one trailing comment there has two spaces before the slashes. The formatter would rewrite all of these, so any real edit to these files would drag in that noise.

The underlying cause is plain: these files were edited without the formatter being applied. The cure is to bring them to exactly what the formatter emits. That way a later format run is a no-op and review diffs show only intended changes. I would rather do that than mark regions with format-off guards or loosen the column limit. Guards would spread through test code that has nothing special about it, and changing the limit would reformat the whole project instead of these few files.

Concretely, the includes get sorted by path within their block. The QHMA test-support header moves down beside tests/app/LoginScreenSupport.h and tests/support/LabelPoints.h. Long expressions get broken where the formatter breaks them. The final `.value("ok", false)` moves to a continuation line, and the `&&` chain gets one operand per line. Assignments break before `=`. Streamed failure messages after EXPECT_EQ move onto their own line. Argument lists wrap after a comma, and the short runUntil lambda collapses onto one line once its call is split.

The edge cases are all about not changing meaning. The long txtContent value in the web-address test is already two adjacent string literals. It has to remain two adjacent literals, now placed on a new line after the key, so the concatenated text is byte-for-byte the same. Each `<<` message must still attach to the same assertion. Lambda bodies and capture modes must stay as they are. Reordering includes carries a small risk: a header that silently relied on something included before it may no longer compile. So the moved QHMATestSupport header, and the BadgeView and ScreenReplies headers in the other files, probably need a build to confirm that each is self-contained.

The same treatment applies to the neighbouring test files that share the pattern. These include the home-page test with its push-host mapping and tab-bar tap point, the commission-history test with its cell lookups and money formatting, and the goods test whose one-line helper functions become multi-line bodies. I will apply the project's formatter rather than hand-wrapping, so the result is reproducible.

No new test is needed, since behaviour is meant to stay identical. Verification means building, running the existing suites so the same tests pass as before, and running the formatter in check mode over these files to confirm it now reports no differences.